The settings-file tests cannot run on their own. They start a separate writer program whose path is fixed at build time, so that program has to be built, kept in step and found before the tests can run. Also, how the settings file picks a company's register location (a file under the data folder, or a database on a server) is tested in the store's tests, away from the other settings-file tests. I want the settings-file tests to need nothing beyond their own executable, and to cover the same location cases alongside the other settings-file checks.

Today the test file holds a constant `scrittore` built from the `SCRITTORE_INI` compile definition. Two tests start it through QProcess. `killedWriterLeavesOldOrNewFile` runs it in "ciclo" mode and kills it partway through its writes. `twoWritersAtOnceLoseNoKey` runs two of them in "chiavi" mode with prefixes A and B. The file ends with `QTEST_GUILESS_MAIN`, so the test executable itself does nothing but run the test slots.

The helper executes the most delicate part of these tests, yet it lives apart from them. The writing loop and the checks sit in different places. The build has to produce a second binary and pass its path in, and running the test binary from somewhere else breaks the tests. The simplest fix is to make the test executable its own writer. I replace the QTest macro with a hand-written `main`. It builds a QCoreApplication, then looks at the arguments. If there are exactly five and the first is `--scrittore`, it acts as the writer. Otherwise it runs the fixture through `QTest::qExec`. The tests start the writer through `QCoreApplication::applicationFilePath()`. I keep the macro out because it would treat `--scrittore` and the rest as test function names.

The writer modes have to behave exactly as the tests expect. "ciclo" writes key K plus n modulo `chiaviCiclo` in section CICLO, starting from the given first number and going on forever. Each value is padded to 90 characters so every complete file has the same size. After each write it prints n. It flushes stdout right away, because a pipe is fully buffered and the parent decides when to kill from that output. "chiavi" writes 200 keys with the prefix into section CHIAVI and exits. The literal 200 in `twoWritersAtOnceLoseNoKey` has to match `chiaviPerScrittore`. Both modes return 1 as soon as `scriviIni` fails, so a broken write shows up as an exit code and not as a silent hang. Any mode other than "ciclo" falls to "chiavi". That is acceptable because only the tests call it.

The second part moves the register-location cases here. The store's `dalFileImpostazioni` test wrote its own settings file into a temporary folder through a local helper. Here the fixture already has `metti` and `ini()`, so each row only needs the file bytes, the expected location and whether company and folder come from the file alone. The call goes through `app::posizioneArchivio` from `app/archivio.h`. It takes either the settings path alone, or the path plus a default folder "/dati/" and company "X1". I keep every case. The data folder under DIRINI becomes the root when it is missing or blank. A QSQLITE or empty driver still means a file. QPSQL with only defaults gives `postgresql:///dogana_x1`. Section and key names match regardless of case, with `%ditta%` substituted. Host, port and user become query items, and a socket folder works as host. PASSWORD and PASSWD never appear in the result. `?`, `#`, `&` and `=` are percent-encoded. The row names become English to match the other test names in this file.

Apart from this file, the store's location test loses those rows and keeps only its address checks. The build files probably still define `SCRITTORE_INI` and build the old helper target. That still needs a look so the definition and the target go away and nothing depends on them. The test target also has to link whatever provides `posizioneArchivio`.

On testing, the existing crash and concurrency tests must keep passing with the self-launched writer. That shows the argument dispatch and the flushing are right. The location rows pin the exact strings, including the encoded ones and the rows where the password is present but must not leak into the result.